When Connect fails because the selected port is unusable (a regular file, or no device at that path), the log says only "Ошибка". The operator cannot tell why. The reason and the path should appear right at the port list, and clear on the next successful connect.

Today a failed connect to an unusable port writes the plain error to the log and nothing else. The specific reason, "Не последовательный порт" or "Порт не найден" followed by the path, never reaches the operator where they are looking, which is the port list. I want the form to take a reason string. When it is non-empty, it becomes ComboBox1's tooltip and is shown at once with QToolTip::showText. I anchor it at the bottom-left corner of the combo box, not at the pointer. I give it a display time of port_problem_tip_ms, so it doesn't vanish instantly or linger forever. The log keeps its "Ошибка".

An empty reason clears the tooltip. It also hides a visible tip, but only if that tip's text is ours, because another control's tip may be up. The caller has to pass an empty reason after a good connect.

The per-item tooltips carrying device paths must stay untouched. A test should check four things: the tooltip text, that the tip is visible near the list, that the item data is intact, and that the tip disappears well before the timeout after a successful connect made without a mouse click.